Several classes hand-roll cleanup for Windows resources: loaded libraries are freed in custom destructors, and there are ad-hoc wrappers for a net API buffer. This duplicates logic the project's generic owning-handle template already provides. Consolidate on one consistent ownership mechanism so each resource is released exactly once and there is less boilerplate to get wrong.

Today SHGetImageListWrapper keeps a raw HMODULE from LoadLibraryW and has a destructor that calls FreeLibrary when it is non-null. Elsewhere, a file-local Library class and a NetBuffer class repeat the same pattern. The UniqueHandle template already expresses "owns one value, closes it when it goes". It only has examples in a comment, so people keep writing their own. I'll add named aliases next to the template: UniqueModule with FreeLibrary, plus file, kernel and find handles. Then I'll make the wrapper's member a UniqueModule and delete its destructor.

The copy operations stay deleted. UniqueHandle is move-only anyway, so the wrapper probably becomes implicitly non-movable as before. The constructor still tests for a loaded module, now via the handle's boolean conversion, and passes module_.get() to GetProcAddress. NetBuffer turns into an alias over NetApiBufferFree, so its put() and get() callers need checking against the template's interface. A test should pin down that a failed load leaves function_ null and get_image_list still behaves.